Comments across the filter host, the lens render code, the resources and their tests cite numbered specification sections such as "Part 3.101", "Part 3.110" and "Part 4.103". A reader of the code alone cannot resolve these references. The comments should describe the code in their own terms, with no section numbers, so they stay meaningful on their own.

The header comment of the pfFilter test file says it covers "Parts 3.101 and 3.110". Two other comments point to "Part 3.101 step 6" and to "the spec's case" for the 10-wide, scale-4 row of the scale-factor table. The same habit runs through the dispatcher, ENTRYPOINT, the render template, the settings blocks and the resource builders. Someone without that document gets nothing from a section number, so each citation should go. The sentence around it stays, because it already says what the code does. I keep "step 6", since the test still explains that Start ignores UpdateProgress's answer. I change "the spec's case" to "the documented case", which keeps the point that this row is a reference value and not an arbitrary one.

Nothing about behaviour changes: no test data, expectations or code. The other files get the same edit. Where a sentence leaned on a Part name, as in the settings-blocks header and the filter-record helpers, I reword it so it still reads whole. A build and a test run should come out exactly as before.